Text drawn with TextOutA through the hardware-accelerated drawing component has rough, wrongly coloured edges. Antialiased glyph edges are mixed with the colour that fills the text buffer and then cut out by colour key, so each letter carries a fringe of that colour instead of blending into the scene underneath. The software component blends text edges into the real background, and the two paths should look the same. The accelerated TextOutA should draw text in the font's colour, with smooth edges that fade into whatever lies under it, and with no halo.

Today TextOutA sets the canvas brush to clear, measures the text, clips the width and height to the work area and draws the string over whatever the buffer holds. It then copies the work rectangle into the text tiles with UploadTile and draws them with alpha blending off and D3DRENDERSTATE_COLORKEYENABLE on. Only exact key texels drop out. A partly covered edge pixel is a mix of the font colour and the buffer's background, so it survives the key and shows as a fringe. No drawing state fixes this. The tiles have no alpha channel, and the colour of the scene under the text is unknown when the glyphs are rasterised.

My plan is to turn the rasterised text into coverage instead of colour. Inside the region I fill {0,0,w,h} with black using a solid brush, switch back to a clear brush, and draw the text in white. Each pixel's channel value is then how much of that pixel the glyph covers. For each tile column, UploadCoverage writes the ink colour (GetFont().color, since the canvas font is now white) with that coverage as alpha into an A8R8G8B8 tile. The draw switches to beTrans and turns colour keying off, so the device blends the edges into what is already on the back surface. The text tiles need an alpha format, so the text tile set is created with the new text format and CheckPixelMode has to find one. An alpha key test or a premultiplied variant would still depend on the buffer's background, so I am not using either.

Edge cases: the upload only reads the red channel. That is exact for greyscale antialiasing but only approximate if the font renderer uses subpixel colour. Texels beyond w and h, and past the clipped width in the last column, must be written as transparent, not left stale. A test should check three things. An edge pixel must land between the font colour and the colour already under it. Pixels outside the glyphs must be untouched. Drawing must leave colour keying off and the blend effect set to beTrans.